The busySignIsShownWhileAnEntryRuns test should only record form states that occur while an entry actually runs. At the moment, staging the pending entry can leave its own form updates in the recorded lists, which muddies what the test claims to check about the busy sign.

Right now the test connects a formChanged listener that probably fills enabledWhenChanged and cursorWhenChanged, creates the entryFinished spy, and only then calls setPending for the 2000/01/09 entry. The second listener, which sets busyDuringRun on FormPart::Log, is connected after setPending. If setPending emits formChanged, and it probably does now that pending entries may go through the scheduler, those setup emissions land in the first listener's lists but never reach the second. The recorded enabled and cursor states then include a step that has nothing to do with running the entry.

I'll move setPending to the top of the test, before any listener or spy exists. That makes both listeners start from the same point. I could clear the lists after setPending instead, but that leaves the ordering fragile. The test should pin down that every recorded state comes from the run itself: the next field is disabled and the busy cursor is shown during the run, and both are restored once entryFinished fires.